Two places that read kept gallery rows back from the database decode the employee fields and the five-part signature by hand, with the same fifteen column reads in each. The first is where the previous stored form is taken over. The second is where the current snapshot is loaded. If a column is ever added, reordered or read with a different conversion, the two copies can quietly drift apart, and the same row would then come back differently depending on which path read it. I want that shared decoding to exist once, so both paths always agree, with no change in behaviour.

Today takeOverPreviousForm and loadGallerySnapshot each run a query and, for every row, build a GalleryRow the same way. They read karyawan2 from column 0 as an int compared to 1. They read nip, nama, userid, userid2, dept, aotagih1, aotagih2, aotagih3 and cabang from columns 1 through 9 as strings. They read the signature from columns 10 through 14 as five long longs. After that the two paths split. The old form reads FINGER1 and FINGER2 from columns 15 and 16 as byte arrays and decodes them with FingerGallery::Entry::decode when they are not empty. The present form reads skipped from column 15 and the fingers from 16 and 17 through entryOf.

The duplication exists because both queries happen to begin with the same fifteen columns in the same order. The old query lists its columns inline, ending in FINGER1, FINGER2 FROM SNAPSHOT. The new one uses kRowColumns. Nothing ties the two copies together, so an edit to one is easy to forget in the other.

I'll pull the shared part into a small file-local function. It takes the QSqlQuery by const reference and returns a GalleryRow with the employee and the signature filled in. Each caller then only reads its own tail columns. I considered a helper that also takes a column offset, or one that decodes the whole row with a flag for which form it is. Neither is worth it. The head sits at positions 0 to 14 in both forms, and the tails differ in kind, not just position, so a flag would only move the branching inside the helper. Returning by value keeps the callers simple, because the rest of GalleryRow stays default-initialised, just as it is now when each caller writes `GalleryRow r;`. QSqlQuery::value is const, so a const reference works. The helper has to sit before takeOverPreviousForm in the file so both callers can see it.

The edge cases are whatever the current reads already do, and I keep them exactly. A NULL karyawan2 converts to 0, so it comes out false. NULL text columns become empty strings, and NULL signature parts become 0. The helper must not touch skipped or the fingers, because their column indices differ between the forms. I also need to check the column order in kRowColumns. Its first fifteen entries should be the same fields, in the same order, as the inline select list in the old query. The shared indices rely on that, though the existing code already relies on it too.

A test should pin down that both paths give identical employee and signature fields for the same stored data. One option is to write a snapshot in the old SNAPSHOT form and load it through takeOverPreviousForm. Another is to write a current snapshot and load it through loadGallerySnapshot. Either way, compare every employee field and all five signature values, and include a row with karyawan2 set to 1, one with NULLs, and one with large signature values, so the int and long long conversions are covered. A second check should confirm that skipped and both fingers still come from their own columns in the current form.